The public helper that wraps a permission probe payload in the host's job script is called `jobScript`. Within the PermissionProbes namespace that name is too generic and does not say what the job is for. I want it to read clearly as the permission probe job wrapper, at its declaration and at every caller, with no change in behaviour.

Today `jobScript` base64-encodes the payload and hands it, together with the poll count and interval, to `permissionJob` for the host platform. The private `runJob` coroutine passes that result to `runScript` and reads the exit status: 0 means true and 1 means false. The function is also declared in the header with a default interval of `defaultPollInterval`, and the probe tests call it through `PermissionProbes::jobScript`. The bare name says nothing about permissions, even though the value comes straight from `permissionJob`. Renaming it to `permissionJobScript` makes the name match what it wraps.

This is only a rename. The header declaration, including its default argument, has to change in step with the definition. The call inside `runJob` and the test helper that runs the script through `execute` with `-c` have to change too. Any other caller elsewhere in the project would break the build, so I still need to search for one. The existing probe tests already cover the behaviour, so they only need to keep passing under the new name.